Parts of the sources have drifted from the project's formatting rules. Some lines run past the column limit, some alignment is off, an include sits out of alphabetical order, and a few files end with a stray blank line. Bring the code back in line with the formatter so that format checks pass and diffs stay clean, without changing any behaviour.

In StageOutput, storedCustomGeometry builds the QSize passed to SaneWindowSize on one line, and the fallback argument runs past the column limit. In rebuildMenu, the connect call for each screen action puts the whole guarded lambda on one overlong line. The file also ends with an extra empty line. None of this is a logic problem. It is only output the formatter would produce differently, so the fix is purely mechanical. I move fallback onto its own continuation line and break the connect after the receiver, with the lambda indented to the open parenthesis. Then I drop the trailing blank line.

The sibling files need the same treatment: the timer_engine.h include goes into alphabetical order, initializer tables and comments get realigned, and long for-range lists are rewrapped. Some short lines get joined again. Running the formatter over the tree is better than hand-editing, because it keeps everything consistent. No test needs to change in meaning. The existing tests should still pass as they are, and a format check in CI would pin this state down.